Portrait clips, such as phone videos recorded turned by 90°, come out wrong in two situations. Converting to SVCD, whose frame is 480x576 and so already taller than wide, stretches the portrait picture to fill the frame instead of centring it between black bars the way DVD does. Asking for a square frame with a "4:3" aspect gives a landscape-shaped display even though the picture is upright. Sizes and aspects should both name the long side first for portrait pictures. Fixed disc frames should keep their 4:3 shape and box the picture, whatever their pixel dimensions.

Today `planVideo` decides everything from one flag, `portraitInLandscape`. It is true when the source is taller than wide and the chosen frame is wider than tall. When that holds and the frame is not fixed, the size is swapped and a requested aspect is inverted. When it holds and the frame is fixed, by a target or by H.263, the picture is boxed inside a frame shown at 4:3. The trouble is that "frame wider than tall" stands in for two questions that are not the same: is this a portrait picture, and does the frame need turning. SVCD's 480x576 frame is taller than wide in pixels, so for a portrait source the flag is false and no boxing happens. But the frame is shown at 4:3, so the picture ends up stretched. The same trap catches a square 480*480 with "4:3". The frame is not wider than tall, so it is not turned, and the aspect is not inverted either. The output then displays as landscape.

I want to split the flag. `portrait` says only that the source is taller than wide. Turning the size still needs `width > height`, because swapping a square or an already-tall frame does nothing useful. Inverting the aspect should follow the picture instead: any portrait picture in a non-fixed frame flips an aspect greater than 1:1. That way "4:3" and "16:9" name the long side first, the same convention the sizes follow. An aspect of 1:1 or below is left as given, since the user has already stated it in portrait terms. Boxing then keys on `portrait && fixedFrame` alone, whatever the frame's pixels. The display aspect defaults to 4:3 unless one was asked for.

I also considered keeping the old flag and adding a special case for the SVCD target. That would leave the square-frame aspect bug in place, and it would break again for the next fixed frame with odd pixels. The pixel shape of a frame says nothing about how it is shown, so it is the wrong thing to test.

The conversion test needs an SVCD profile beside DVD: code 12 at 480x576, marked as a fixed frame. Its output extension must be "mpg", so the extension choice has to reach code 12 and not only 11. The boxed expectations can no longer be hard-coded at 405 and 720. A 3:4 picture on a 4:3 screen covers three quarters of three quarters of the frame width, so the picture is `landscapeWidth * 9 / 16`. The left offset is half of what remains, and the height is the full frame height. That comes to 270 wide for SVCD and still about 405 for DVD.

Besides the end-to-end check, I want a direct test of `makeOutputPlan`. It uses a 1920x1080 H.264 source with a quarter turn, at 25 fps so the disc targets pick PAL. The cases cover no size, which gives 1080x1920 with the picture's own aspect. "320*240" turns to 240x320. "480*480" with "4:3" keeps its size but gets a 3:4 display. "1280*720" with "16:9" gives 720x1280 at 9:16. DVD and SVCD keep 720x576 and 480x576 at 4:3 with `pictureWidth` set, meaning the picture is boxed.

Every case should still carry the quarter turn in the plan's orientation. The cases without a fixed frame should leave `pictureWidth` at zero, so the test shows that boxing happens only for the fixed frames. Audio is disabled so that the plan's error and video parts are the only things under test.